A conversion today writes straight into its output file. When it fails or is cut short, the user is left with a half-written file, and a file that was already under that name is destroyed. A stuck task can also hang indefinitely when its input or output stops moving. What we want is this: a file output appears under its final name only once it is complete and verified. Otherwise the old file stays untouched. A file that shows up under the name during the run should not be silently clobbered if the application has a rule for that case. A task that makes no progress for a set time should end with a clear error.

Right now `writeHeaders` opens every output that is not AVFMT_NOFILE directly under `of.fileName`. It records `existedBefore` and `created`. `releaseOutput` can delete the file later, but only when this task created it and nothing was written. Any failure after the first packet therefore leaves a truncated file under the user's chosen name. If the user chose to overwrite, the original file is already gone by then. Write failures also come out as a bare "av_interleaved_write_frame(): …" that doesn't say which file. And nothing watches for a stall: a blocked read or write simply blocks the converting thread.

For file outputs, I'll write to a hidden temporary name beside the final one. The OutputFiles helpers decide when this applies and build the name: `WritesThroughTemporary`, `TemporaryOutputName`, `IdentityOf`. The container is still chosen from the final name. Only `oc->url` is swapped, so nested opens such as a second pass use the temporary file. A new `finishOutput` runs after the trailer. It reads the file back against an `OutputExpectation` (streams and length) and moves it into place. A stopped task whose trailer was written also gets moved. Every other case falls through to `releaseOutput`, which unlinks any temporary file that is still present.

Devices, FIFOs and protocols keep the direct path, because renaming them makes no sense. The expected length needs the requested start time, so `InputFile` gains `cutStart`, captured before `o.StartTime` is zeroed.

`startedOver` records the identity of the file that was under the final name at start. Only that file was approved for overwriting. If a different file appears during the run, `renameChooser_` decides: when it is null, the file is replaced as before. Otherwise the chooser supplies a new name and the log says so. The task list holds its own chooser and hands it to tasks added after it is set.

For stalls, I'll add a watchdog thread per run. It sleeps on a `WatchdogStop` condition variable so that it ends promptly when the run finishes. It compares `lastActivity_` against `stallLimit_`. `lastActivity_` is an atomic steady-clock timestamp refreshed by `markActivity` on every packet read or muxed. The watchdog ignores time spent in `pausePoint`, tracked through `waitingAtPause_`, because a paused task is not stuck. On a stall it sets `stalled_`, requests a stop, and sets `ioCancel_`, which is passed into `OpenMediaOutput` so that blocking outputs give up. The task then reports HasError with "…: no progress for 60 s". The limit defaults to 60 s, and TANDREL_STALL_LIMIT_MS overrides it only when it parses cleanly to a positive number. `SetStallLimit` lets tests shorten it.

Tests should cover these cases:
- A failed conversion leaves no temporary file and an existing target byte-for-byte intact.
- A stopped task whose trailer was written ends up under the final name.
- A file appearing mid-run is either replaced or kept, depending on the chooser.
- A write error names the output file.
- A blocked input trips the watchdog with a short limit.
- A long pause does not trip it.